Pop-up windows that the host opens for a page (a plain engine window with no hooks) currently send their JavaScript console messages to the desktop log. Only the hooked pages keep console output to themselves. Every page the host creates should behave the same way, so that page console noise never reaches the desktop log, whatever kind of window it came from.

Today `HookedPage` derives directly from `QWebEnginePage` and overrides `javaScriptConsoleMessage` with an empty body. That override is what keeps console output out of the desktop log. `open_plain_engine_window` builds a bare `QWebEnginePage` for new-window requests, so those pages fall back to the base implementation and log their console messages. The suppression belongs to one subclass, not to "a page the host makes". I could copy the empty override into a second subclass for plain windows, but that duplicates the policy and makes it easy to miss the next page type. Instead I put the override in a small base class, `QuietPage`, which inherits the `QWebEnginePage` constructors. `HookedPage` derives from it, and the plain window instantiates it directly. The comment moves with it and now speaks of "a page's console" rather than the portal's.

Within `HookedPage`, the constructor initializer now names `QuietPage`. The fallback in `acceptNavigationRequest` for non-main frames, or when no navigation hook is set, calls `QuietPage::acceptNavigationRequest`. That resolves to the inherited base behaviour. Any other place that constructs a raw `QWebEnginePage` probably needs a look too. A test should check two things: a console message from a plain pop-up page produces no log output, and a hooked page still does not.